Copying a folder tree between places loses information and can go wrong. The walk says only "a file" or "a folder", so a symbolic link is treated as whatever it points to, pipes, sockets and devices look like ordinary files, and the folders' access bits are dropped. The destination side has the same gap: a destination folder is made, or entered if it exists, even when a link sits where that folder should be. Links should be carried as links wherever a place can hold them, folder permissions should carry over, and a copy should refuse to write into a folder reached through a link.

Today the place interface in this header gives a walk as two lists: `files`, where each `WalkEntry` has only a relative path and a size, and `folders`. Its one type question is `is_folder`, which follows links, and its one way to get a destination folder is `make_folder`, which makes every missing folder above and accepts one that already exists. No call asks what a path is without following a final link, and no call reads or writes a link. So a copy cannot tell a link from its target, cannot tell a special file from a regular one, and cannot learn what permissions a folder had. On the writing side, `make_folder` sees a link to a folder as a good existing folder.

I plan to add a small `Kind` enum (none, file, folder, link, special) and to give `WalkEntry` a `kind`. Its default is `Kind::file`, so a place that still fills only path and size keeps its current meaning. `Walk` gets a `modes` map from relative path to `mode & 07777`. The walked folder goes under "", and each folder below it is filled in where the place reports permissions. The walk comment changes to "everything beneath that is not a folder", because links and special files now appear in `files` and are never descended. I also considered changing `is_folder` to stop following links, but callers depend on the current behaviour. A separate `kind_of` that does not follow a final link is the cleaner choice. Its default is built on `is_folder`, so places without links answer only folder or file. The default also answers `file` when nothing is there, and the comment must say so, because only a real implementation such as SFTP's LSTAT can return `none`.

For writing I add `enter_folder(path, mode)`. It expects the parent to exist, makes the folder with the given bits where the place supports them, and fails when a link is at the path. The default ignores the mode and calls `make_folder`, because a place without links has nothing to refuse. Link support follows the same pattern. `holds_links` defaults to false, and `read_link` and `make_link` by default fail with "<path>: links are not kept here". Only SFTP overrides them. `make_link` takes `replace`: without it an existing name is an error, and with it a file or link is swapped in one step but a folder never is. The refusal text "<path>: refusing to write through a link" goes in a shared `through_link` helper, so the local and SFTP code produce the same message. The header also needs `<map>` for `modes`.

Other work goes with this. The SFTP place needs LSTAT-based `kind_of`, and its walk has to sort entries by kind, record modes, and reject a walked root that is a link. The local walk should open subfolders with O_NOFOLLOW and read the root's mode. The endpoint layer needs matching wrappers. The copy code that uses them still needs a look, so that it handles links, skips or reports special files, and calls `enter_folder` rather than `mkdir`.

Tests should check the following. A place that keeps the defaults reports folder or file from `kind_of`, returns false from `holds_links`, and fails `make_link` with the "links are not kept here" message. An SFTP walk lists a link once as `Kind::link` without descending it, and fills `modes[""]` when permissions are present. `enter_folder` on a link fails with exactly the `through_link` text. `make_link` with `replace` never replaces a folder.